The pair-filter kernels each carry their own private copies of the same small helpers: the test for more than four set bits, the reader of four bytes starting at a position, and the every-third-bit mask for UTF-8 Chinese text. One copy assumes little-endian byte order. The copies should be merged into one shared, endian-correct version, so the kernels stop drifting apart and big-endian builds read pairs correctly.

This AVX-512 file defines its own many_bits and four_bytes_at. four_bytes_at is a bare memcpy into a uint32_t, so on a big-endian machine the first byte lands in the high end of the value. The scalar fallback in gbk_pairs_kept then feeds that value to pair_bit_index and takes pair >> 16 for the second_bits lookup, both of which expect the first byte lowest. Another file already has a four_bytes that checks std::endian::native and falls back to assembling the bytes by hand. Its own many_bits and EVERY_THIRD_BIT sit next to it, and the AVX2 file has yet another mask called EVERY_THIRD. Rather than fix this copy on its own, I am moving many_bits, four_bytes and EVERY_THIRD_BIT into the shared header. That header already holds EVEN_BITS, and it needs <cstring> for memcpy. Then I drop the local copies and rename the calls.

The behaviour of many_bits does not change. On little-endian, four_bytes compiles to the same load as before. I still need to check that no other file defines these names and clashes once the header is included. A test should check that four_bytes returns the first byte in bits 0–7, and that the scalar and vector paths of gbk_pairs_kept agree when given four set bits and when given five.